The App singleton keeps a rolling record of every window request, each with a copy of the whole program state, just so tests can check what got opened. Production code pays for this on every window opening and carries test-only bookkeeping. Remove that record from App. Tests should still be able to observe which windows were asked for, and to read back the factory registered for a kind.

Right now App::showWindow first trims requests_ so it holds at most kRecordedRequests entries. It then pushes a WindowRequest holding the kind and a copy of state_, and only after that looks up the factory. reset() clears the vector, and windowRequests() exposes it. The only readers appear to be tests: the keyboard tests scan it for FirmwareInfoForm, the restart test compares its size before and after, and the window-host test asserts it stays bounded. So a running program copies AppState on every opening for nothing, and the trimming exists only to keep that cost bounded. I'd rather drop the record entirely than shrink it, because observation belongs with the tests.

A test-side recorder, WindowOpenings, can wrap the factories and log openings. To do that it has to read the current factory before replacing it, so App gains windowFactory(kind), which returns an empty factory when none is registered. The callers then switch over: the keyboard tests use openings.contains, and the restart test checks openings.all().back().kind. The window-host test keeps its check that every closed window is deleted, but uses a literal 192 openings now that the constant is gone. The reset() comment no longer mentions forgetting requests. One edge case: a kind with no factory must still produce no window, and showWindow still returns nullptr in that case.